Each replay consumer (the headless play loop, the damage test, the recorded-game benchmark) rewrites the same loop: begin a tick, deliver every pointer event due by that tick, then finish it. The headless code even keeps its own copy of the event dispatch. A virtual run should be able to replay a recording by itself, so callers only advance ticks and the pacing rule lives in one place.

At the moment the recorded-game benchmark keeps its own const_iterator into the events. It resets that iterator whenever it rebuilds the VirtualRun, and each iteration it calls beginTick, then deliver for every event whose tick is at or below run->tickNumber(), then finishTick. The play function and the damage test do the same thing by hand, and play has its own free deliver switch on the event kind. I'm moving the replay into VirtualRun. The constructor takes the events as a vector by value, and the run keeps an index to the first event it has not yet delivered. tick() then does beginTick, delivers events with tick <= tick_, and calls finishTick. I drop the public deliver. beginTick and finishTick stay as they are.

In the benchmark the events can now be const. Rebuilding the run with the events copied in also restarts the replay, so the separate iterator goes away. The restart check against events.back().tick + 48 reads the local vector, so that vector has to stay alive. Because the whole vector is copied on every restart, that copy has to happen inside the paused timing. The damage test moves its vector into the run, so lastTick must be computed before the move. A useful test: a run given a replay should produce the same frames as the old hand-written delivery loop.